The header for the usage map builder doesn't follow the project's formatting style. Access specifiers sit flush left instead of indented two spaces. One declaration runs past the column limit. The trailing member comments are aligned to an odd column. The header should match the formatter's output like the other compaction sources, so formatting checks pass and later diffs stay clean.

The class declaration of UsageMapBuilder writes public: and private: at column zero. The FreeReferenceRow declaration sits on one line that is too long. The comments after bitmap_bytes_ and ranges_ are padded to a column wider than needed. Other sources being reformatted in the same pass use the same style: DataPageBuilder, the Repacker, and the new verifier. That style indents access specifiers by two spaces, wraps long parameter lists onto a continuation line, and aligns trailing comments two spaces past the longest member. This header is simply out of step with that style.

I will apply the formatter's layout by hand rather than reflowing the comments by judgment, so a later automated run makes no further edits. Nothing semantic moves. The member order, the types, the const qualifiers, and the comment wording all stay as they are, so layout_ still binds first in construction. No test exercises whitespace. The check is that the project still builds and that running the formatter over this file leaves it unchanged.